The source tree's directory names no longer fit what they hold. The application layer sits in "app/", and image algorithms such as GoldenSearch sit in "image/" even though they belong with the signal code. Reorganise the directories so each module lives where its role suggests. Every file that includes these headers must still build against the new layout.

Right now this chart document's source pulls VantrelApp.h and res/commands.h from "app/" and GoldenSearch.h from "image/". The tree is being reorganised. The application shell moves to "shell/", while the image code splits into "imagecore/" and "imagedoc/". GoldenSearch belongs with the signal code, so it moves to "signal/". Other sources are being updated the same way, for example the bench tests and the frame-grabber tests. This file only needs its include paths updated. There is no change to logic.

I could keep forwarding headers at the old paths, but that leaves two names for one header. I'd rather update every include directly. The new lines go in sorted order among the platform and signal includes, as the other files do. The build system's include roots and source lists probably need checking too. The test is simply that everything compiles and links with the old directories gone.